The HTTP connection class declares connect, send and receive as returning plain int, even though their results come from a small fixed set of codes. Callers and tests compare those ints against the class's codes or against bare numbers such as 1 or 3. Nothing stops a stray integer, and a test table full of literals is hard to read. The three functions should return a distinct, strongly typed result whose named values keep today's numbers and meanings.

Right now HttpConnection holds an unscoped enum Code (Ok, Failed, Closed, Redirect, CertificateRejected, numbered 0 to 4), and connect, send and receive all return int. Because an unscoped enum converts to int without a cast, any integer passes as a result. The receive classification test shows the cost: its cases use literals like 0, 1 and 3 with nothing tying them to a name. The TLS test's Outcome struct uses -1 to mean "this step did not run", a value that is not a code at all.

I'll make it a scoped enum class ConnectionResult with an int underlying type and the same explicit values. It goes at namespace level, not inside the class, so callers write ConnectionResult::Ok without naming the connection class. Each value's comment moves next to its enumerator. I keep the numbers because code elsewhere may still depend on them, and a scoped enum can still be cast to int where a number is needed. Wrapping the existing enum in a class of its own would work too, but it adds more names than it saves.

Once the names are scoped, every unqualified Failed, Ok or CertificateRejected inside Impl's connectPlain and connectTls has to be qualified, and those helpers must return the new type. The tests change in step: exchange returns ConnectionResult, ReceiveCase::code becomes ConnectionResult, and Outcome holds an optional per step so "not run" is an empty value and not -1. Other callers of these three functions probably need updating as well. The tests should keep asserting the same classifications by name, such as 301/302/303 with a Location header giving Redirect and a lower-case location or a 307 giving Failed.